The HID frame decoder trusts the length field in each frame header. That field can encode 63, which is more than a report can hold. The response and notification assemblers then copy data from past the end of the report. Such frames should be rejected. A response should fail with a clear bad-response error, and a notification should be traced and discarded, just like other malformed frames.

Today `hid_report::length()` is simply `bytes[1] >> 2`, so a header such as 0xFC or 0xFF yields 63. `hid_response_assembler::assemble` only checks that the length is nonzero, that the counter matches and that more frames follow. It then appends `frame.length() + 2` bytes from the current start offset. The notification assembler likewise checks only for zero length. Neither one guards the upper bound, so a long-length frame makes them read beyond the report. I'll add a `length_fits()` predicate on `hid_report` that compares against `max_length`. It sits beside `length()`, so both assemblers share one rule and no offset arithmetic is repeated at each site.

In the response path, the check has to sit in the loop condition and also in the post-loop rejection test. Without it there, an over-long final frame would reach `finish`. `reject` should test it first, after `abort_`, and throw `bad_response("Frame length beyond the report.")`. In the notification path, the check goes at the top of each loop iteration, before the zero-length test, so it covers the first frame and the continuation frames alike. The tests should pin this down for a bad continuation frame (0xFC) and a bad first frame (0xFD) in responses. For notifications they should cover a bad single frame (0xFF) and a valid 62-length first frame followed by a 63-length continuation.